Every place that wires a TVynPlannerController2 to its data copies the same long sequence of setter calls. Each call looks up a catalog table by its component name string, such as "DescData1" or "OptionsData1". This happens in the data container's constructor, in the test fixture's linkAll, and in the gallery's linkPlanner, and the picture and tree widgets repeat the same string lookups. If a table is added or renamed, each of these copies has to be updated by hand, and it is easy to miss one. The wiring should be defined once and shared by every caller, with typed access to the tables.

Right now linkPlanner calls LOMNodeData() once and then makes about twenty setter calls on the controller. Each of those calls d.component<T>("Name1") with a hard-coded component name and passes the result to the matching setter, from SetAddCharges through SetAntIFL. Further down, wizardPage and explorerPage do the same lookup by name for ImageInfo1 and OptionsData1. The fixture's linkAll has almost the same list, written against its own table<T> helper. The data container's constructor keeps local pointers to each table only so it can call those setters on FPlanner later. That makes three copies of the same mapping, all tied to string names.

The shared piece goes in planner/planner_tables.h. It needs a tables struct, a PlannerTablesOf(owner) that resolves it, and a LinkPlannerTables(controller, tables, links) that applies the setters. TDataContainer gets a Tables() accessor, so the gallery can call LinkPlannerTables(c, d.Tables(), TPlannerLinks::All) and read d.Tables().ImageInfo and d.Tables().OptionsData by field. I could instead have given the controller a method that takes a TDataContainer. But the fixture has no container; it only has an owner component. A free function over a plain table bundle lets both callers share it. The links flag also leaves room for callers that want only part of the wiring.

Some edge cases matter. Tables() resolves the tables at the moment it is called, so a table that has been removed before then comes back null. The setters, and the widgets' SetImageInfo and SetOptionsData, then receive null, just as a missing named component would give them today, so behaviour should match. Since linkPlanner already calls LOMNodeData(), the bundle probably has to carry the LOM node data and the charges as well. Quote datasets are different: the fixture still sets SetQuoteDataSet itself, and the constructor still needs a look to confirm that it keeps SetQuoteDataSet and SetDestinationQDS outside the shared call. The constructor's table("...") calls still create the components in the same order; they just stop keeping local pointers.

A test should link a controller through the shared path and then check that every table getter on the controller returns the component registered under the expected name, including charges and LOM data. It should also check that the gallery's picture and tree receive the same ImageInfo and OptionsData instances that the container holds.